When the program is deployed on Windows with windeployqt, Qt's own dialog texts, such as the Cancel button, come up in English instead of Chinese. The translation loader only finds Qt's catalogue in Qt's install folder. A copied install beside the program should speak Chinese too, because users of a deployed build see the English buttons.

Today installChineseTranslations looks in two folders, Qt's TranslationsPath and a "translations" folder next to the executable. In each one it tries to load only "qtbase_zh_CN" and installs the first translator that loads. windeployqt, however, leaves a single catalogue named qt_zh_CN.qm beside the program, which carries the same texts. The loader never asks for that name, so a deployed build finds nothing and falls back to English. I keep the folder order and, within each folder, try qtbase_zh_CN first and then qt_zh_CN. I could add qt_zh_CN as a third folder-independent lookup, but trying both names in every folder is simpler. It also covers a Qt install that happens to carry either file.

To make this testable I pass the folder list in as a parameter and move the defaults into their own function. The caller then has to pass those defaults, which I still need to update. The test should show that an empty folder yields false. It should then copy qtbase_zh_CN.qm into a temporary folder as qt_zh_CN.qm, list it after the empty one, and check that loading succeeds and that the Cancel button reads 取消.